When the call database cannot be written, the program handles it badly. A database that is readable but not writable gets past the startup checks, and the first write fails mid-run. This happens when the file or its folder is read-only, or when SQLite's -shm file is read-only or belongs to another user. On a full disk, a call's row or its answer is simply lost with an error. The program should refuse a database it cannot write at startup, say why, and leave the database untouched. Writes refused by a full disk should be kept and later made in arrival order, even if the program is restarted while the disk is still full.

Today the startup check on the database file catches these cases: not a regular file, empty, not SQLite, unreadable, or missing a table or column. A file that opens and reads fine but cannot be written passes, so the program starts and fails later. The old unit test for a full disk shows the current runtime behaviour. The history row is not added, an error is logged with the "着信履歴テーブル追加" location, and a balloon appears. A refused answer is dropped, leaving state 2 with only the hang-up recorded. A lock, by contrast, already holds writes back and replays them. The fix is to treat a full disk the same way as a lock. I also want the held writes to survive a restart, which the unit tests on the controller side will pin down with a crash-cut last line.

This file holds the end-to-end process tests, and I am adding two. The first covers a read-only database, with four cases: the file at 0400; the home folder at 0500; an empty -shm at 0400; and an empty -shm at 0600 owned by another user. In each case the log must say "データベースファイルを開けません。File=[…]" followed by "[原因]" and a specific reason. Each case must also leave the file byte-for-byte unchanged, leave the permissions as they were, and create no -wal. That last point catches a check that "only reads" but still lets SQLite create its log files. Root ignores file modes, so the test calls RunAsAnotherUserWhenRoot. The other-user -shm case relies on the -shm being written by the test's own user, which is another user only as root, so as a normal user it is skipped. Each case restores its path afterwards so the next one starts from a writable database.

The second test needs a full disk without a real one. I use RLIMIT_FSIZE at 64 KiB in the child through the inChild hook. SIGXFSZ is ignored there, so an over-limit write returns an error instead of killing the process, which matches what SQLite sees on ENOSPC closely enough. prlimit on the running pid lets me lift and restore the limit without a restart. Calls go through teloria2-number-sim, each on its own group and with a number built by fmt::sprintf. The loop runs until "データベースに書き込めないため書き込みを保留します。" appears, with a cap of 30 calls so a regression cannot spin forever. One more call is then made during the outage.

After lifting the limit, I wait for "保留していた書き込みをすべて行いました。". Then I make the disk full again, place two calls, and terminate. The exit code must be 0, because ending with held writes is not a failure. The restart runs without the limit, and I wait until the catch-up message has appeared twice in the log. The two appearances are the one from the first run and the one from the restart.

The check reads incoming_numbers ordered by incoming_order. It expects exactly one row per call, each in the form "03…|1|1|1|0", matching the call count. That pins three things: no duplicates from replay, no lost answer, and numbering in arrival order rather than write order. The outage message must appear exactly twice, once per outage, not once per refused write.

Alongside this, the lock test's wording moves to the shared "すべて行いました" message. The database comment and synchronous setting move to FULL, so anything written is durable. A lookup by number and date is probably needed so a replay can tell whether a row already landed before a crash.